When a scoreboard is running on a serial port, that port drops out of the port list, for example in the Preferences dialog. The port list only includes ports that pass the exclusive open probe, and the running board's own open handle makes that probe fail. The official then cannot see or keep the port the board is actually using. A port held by this program should still appear, with its device name, exactly like any other port. A port held by some other program should stay out of the list as it does today.

Today CSerialPort::OpenDevice opens the device, takes TIOCEXCL and stores the descriptor. Probe opens the port exclusively and closes it again. EnumerateSerialPorts adds a port only when DeviceBehind finds its device and Probe succeeds. So a port that one of our own boards has open fails the probe because of our own lock and vanishes from the list. From the list's point of view, "busy because we hold it" and "busy because someone else holds it" look the same, and I need to tell them apart.

I plan to keep a process-wide record of the devices our ports have open. I will key it by device number (st_rdev from fstat) rather than by path or port number. The COMn entries in the ports folder are symlinks, and different paths can reach the same tty. Comparing st_rdev after stat on the resolved path catches all of these. The record is filled in OpenDevice right after m_fd is set, and the entry is removed in Close before the descriptor is closed. Removal must happen before the close, because the descriptor number can be reused as soon as it is closed. Boards open their ports on their own threads, so a mutex guards the vector. Only character devices are recorded, and IsHeldHere returns false for an empty path, a failed stat, or a non-character device. The enumerator then accepts a port when Probe or IsHeldHere succeeds. I prefer this to weakening Probe, because ports held by another program must still be rejected.

The existing test that simulated "another user" opened the port through a second CSerialPort. Under the new behaviour that port would now be listed, so the test has to hold the pty in another way. It can open the pty directly and take its own flock, without any CSerialPort involved.

The new test should open port 5 through CSerialPort and confirm Probe fails on it. After a refresh, ports 5 and 6 should both be listed in order, and port 5's label should include its device path. IsHeldHere(6) should be false. After Close, IsHeldHere(5) should be false and port 5 should still be listed. The preferences sheet also gains a check that refuses two devices set to the same port, since a held port can now be offered again.